Saving a RetroArch-compressed save state uses far more memory than it should. While the file is put back together, the old decompressed content, the new content, every freshly compressed chunk and the finished file all sit in memory at once. For large states this peak is wasteful and can fail outright. Saving should need about one decompressed copy plus the output file. Chunks the edit never touched must still be copied byte for byte from the original, so unchanged parts of the file stay identical. The saved file must also read back as before.

Today `wrap` takes the outer file, the old inside and the new inside. It walks the new content chunk by chunk. A chunk counts as unchanged when the two lengths match and its bytes equal the same slice of the old content; the stored compressed chunk is then copied as is. Otherwise the chunk goes through `ZlibStreams::deflate` into its own `QByteArray`, and a small helper appends the length and then that buffer. Keeping `oldInside` alive only for this comparison is the main cost. Each deflated temporary also adds a copy per chunk.

The caller already knows which bytes it changed, because it holds the patches. So I will pass the changed runs as a vector of `ChangedBytes`, with offset and length, in place of the old content. A chunk is untouched when the total length is unchanged and no run overlaps the half-open range [start, start + length). The old length now comes from `headerOf(outer).totalSize`, so nothing about the old content needs to stay in memory. With the old copy gone, `rewrap` can take the state by rvalue and move its content out. `prepare` then needs a non-const state and must read `description()` before the move. The fuzz harness has to rewrap a copy, `UnwrappedState(state)`, because it rewraps twice. Other `StateForm` overrides probably need the new `wrap` signature too.

To drop the per-chunk temporary, I will turn `deflate` into `deflateAppend`, which compresses straight into the end of the output. It grows the output by `deflateBound`, then truncates to what was produced, or back to the start on failure. In `wrap` I reserve four zero bytes for the length first, append the compressed data, and then write the real length over those bytes. The little-endian helper becomes unused and goes. I reserve `outer.size() + 64` in every case, since the output now grows in place.

Some edge cases. The bounds check on a stored chunk now adds `ChunkLengthSize` to the 32-bit length in a `qint64` and compares it against `outer.size() - at`. This matches the old test but reads more simply. When the length changes, nothing is reused, as before. When `deflateAppend` fails, for example on input over `MaxPiece`, `wrap` still returns a null array. Runs that only touch a chunk's edge must not count as overlap, so the comparisons are strict.

Tests should check several things. A rewrap with no patches gives the same file bytes, and the fuzz harness already requires this. After a patch, only the chunks the runs overlap are recompressed, and the rest stay identical to the old bytes. A run that ends exactly at a chunk boundary leaves the next chunk alone. A change in total length recompresses everything. And the result unwraps again to the patched content.